Today the renderer always fits model space to the whole drawing's extents. On a large drawing that makes it impossible to get a readable picture of one area. Users want to give a window of model space on the command line and have only that area drawn in plan. A window can be given as two corners or as a centre and a width. Bad input should be refused with a clear reason before anything runs.

The header today holds RenderView for the direction of view and RenderOptions with a layout, a size and the view. The view is always fitted to the extents, so there is nothing that says what part of model space to show. I'll add a small struct beside RenderView, kept in RenderOptions. It takes two forms. Two opposite corners show the whole window centred. A centre and a width make the width fill the picture's. I store the corners normalised, or the centre in x0,y0 with width above zero to mark that form. Parse reports its reason through a wide-string error, as the rest of the header does. It rejects parts that are not numbers, a count other than three or four, a width not above zero, and corners with no width or no height. I also document the unit: a point to the unit, so a PNG's pixel or a PDF's point.

I keep the window to plan view only. The host should refuse --window together with a non-plan --view. Paper-space layouts stay drawn whole, so the window applies to model space alone. The host's check step parses the window up front, and Render passes it into each page's options. Tests should pin down the error texts: expected two corners, the width not above zero, and drawn in plan only. They should also check that no picture is written on error, and that a window run with --layout * still draws the sheets whole.